When the editor loses focus while a key or mouse button is held, the input tables freeze at their last reading. The held key keeps acting in the background: the camera goes on orbiting, a stale trigger is reported again each frame, and a right-button drag keeps turning the view. While the editor is away, nothing should count as held, moved or triggered, and the camera should stay still. The cursor position should keep its last value. A key still down when the editor gets focus back should act as one fresh press. The pointer's travel while away must not turn the camera all at once.

Today UpdateKeyboard and UpdateMouse handle a failed GetDeviceState the same way. They call Acquire and return, and the tables keep whatever they held. The old unit test made this freeze explicit. Through three frames without focus it expected a stale trigger for B, A still pressed, and the right button still pressed. Anything driven by those tables therefore keeps acting while the window is in the background. That includes the orbiting on Right and the orbiting on a right-drag. On return, the key that was released elsewhere only shows up as a release on the second frame.

The cause is that "failed to read" is treated as "nothing changed". I want it treated as "nothing is held". On failure, the keyboard will zero its press, trigger, release and repeat tables and the repeat counters. The mouse will zero its button tables, the wheel and the move vector. Both remember that the last read failed in a flag. I keep the cursor's lX/lY untouched, so the position holds its last value rather than jumping to zero. I considered keeping the frozen tables and just gating consumers on a "focused" query. That would push the check into every caller, and stale triggers would still fire on return. Clearing at the source fixes every consumer at once.

The return path needs care. Because the tables are zeroed, a key still down when focus comes back shows up in the next good read as a fresh trigger. It then acts once, which is what I want. The frame that calls Acquire still reads nothing, so the first frame back is still. The mouse has a subtler problem. Its move is computed as the previous client position minus the current one. If the pointer wandered outside the window while away, the first good frame would turn the camera by the whole distance. So on the first good read after a lost one, I set the move to zero and clear the flag. After that, measurement resumes from there. I also reset the mouse flag in InitMouse. For the keyboard, I expose the flag through GetKeyboardLost so the dump can report an "input.lost" field. That wiring into the dump probably still needs a look.

The existing unit test changes to match, under the name NothingIsHeldWhileTheEditorHasNoInput. While away, press, trigger, release and repeat for A are false, and a tap of B does nothing. Button 1 is released, and move and wheel are zero. The cursor stays at 110/95. On return, one frame reads nothing. The next shows A pressed, triggered and repeated, button 1 triggered, the cursor at 300, and move 0. A later move of 10 is reported normally.

At the editor level I add scripted headless runs using "focus lost" and "focus gained". In one, Right is held across the switch. The eye keeps moving before the loss and is frozen from the first update without input through the update that reacquires. keys_pressed is empty and move_x is 0 while away. A Space tap while away leaves the emitter count at 1. On return, DIK_RIGHT triggers once and the eye moves again. In another, a right-drag is cut off by the loss. The camera no longer turns, buttons_pressed is empty, and the cursor stays at 680.

Finally, I add a real-window check under xvfb-run with openbox, xdotool and xmessage, driven by a shell script. It is skipped when those tools are missing. It dumps every few frames and checks several things across pairs of dumps that were both taken while lost: empty key and button tables, zero move_x, and no camera motion. It also checks that the cursor was seen outside 1280×720, that the camera orbited while focused, and that at least one such still pair exists.